The CUPS hub groups its clients by queue name, ignoring letter case, so that an event reaches only the clients watching that queue. It does this by lowercasing each name and using the lowered copy as the map key. Elsewhere, queue names are compared with SameQueue, which uses strcasecmp. These are two different ideas of what "the same queue" means, and they could disagree on some names. Grouping, lookup and Resync matching should all use exactly the rule SameQueue uses, so that every part of the hub agrees on which queue a name belongs to.

Right now QueueKey takes a name by value and folds only the ASCII letters A to Z down to lower case. Register stores each client under that key in FByQueue. Unregister and Dispatch look clients up under it. Resync builds its own byQueue map of server jobs under the same key, then looks up each queue in FByQueue. SameQueue, a few lines above, compares with strcasecmp instead. Its folding depends on the C library and the locale, not on a hand-written A-to-Z loop. So a name the hub files under one bucket might still count as "the same queue" by SameQueue as another name in a different bucket, or the other way round. Every lookup also builds a lowered copy of the string.

I want the ordering itself to carry the case rule, not a transformed key. A comparator that returns strcasecmp(a, b) < 0 sorts the map by the same relation SameQueue tests for equality. Two names are then equivalent in the map exactly when SameQueue says they match. strcasecmp gives a consistent total order over the folded strings, so it is a valid strict weak ordering for std::map. I could instead rewrite QueueKey to call tolower, or make SameQueue lowercase and compare. Either way there would still be two functions that have to stay in step by hand. With one comparator there is a single definition. I will put both maps, the member and the local one in Resync, behind one alias, so they cannot drift apart. This matters because Resync looks up keys from one map in the other.

With this change the stored key is whatever spelling first created the bucket. A later client or job that spells the name with different case lands in the same bucket through operator[]. find works the same way, so Unregister still finds its client's bucket even if the spelling differs from the key. Names are passed through c_str, so anything after an embedded null is ignored. SameQueue already behaves that way, which keeps the two consistent. QueueKey has no other users here, so it goes away. I should still check the rest of the file for other places that build case-folded keys by hand.

A test should register clients under "Office" and "OFFICE" and check that an event for "office" reaches both, and that a client for another queue receives nothing. It should unregister one of them using a differently cased name and check that the other still gets events. It should also run Resync with server jobs whose printer name differs in case from the registered one, and check that the jobs reach that client.